The default VirtualLink constructor in the test helpers repeats all of the link setup that the VirtualLink(VirtualDiveComputer*) constructor already does. The two setups can drift apart. Several test files also keep their own copies of a firmware test-image builder. Put this shared setup in one place so every test uses the same code.

The default VirtualLink constructor builds a VirtualDiveComputer itself. It sets the scan window to 300 and gives the computer the store. Then it creates the TarskBle with a logger that appends to logLines, a batch interval of 5 and a reply timeout of 3000. The constructor that takes a caller's computer probably does the same wiring, so the two can drift. I will make the default constructor delegate to VirtualLink(new VirtualDiveComputer) and only set the dive store afterwards. Before that, I still need to check that the other constructor really sets the scan window, the batch interval, the timeout and the logger the same way. If it does not, the default rigs lose settings without any warning.

The TarskBle test keeps its own testImage(int), which fills an image with (i*31+7)&0xFF. I will move it into this header as an inline function with a seed that defaults to 7. Existing callers get the same bytes, and new tests can ask for an image that differs. The local copy in that test then has to go, or calls become ambiguous. Afterwards, the existing link and firmware tests should pass unchanged, and a test could check that testImage(n) with the default seed gives the old bytes.